A watched minute rewrites every line-up label and every zone marker. Each one is looked up through the indexed label accessors, and every caption is set again even when it has not changed. This makes the per-minute screen work heavier than it needs to be. The minute's display should skip that redundant work. The captions, card colours and zone markers the user sees must stay the same.

Right now lineupPanel, lineupColours, startOfMinute and zoneMarkers call Label10(i) through Label13(i) and thepitch(k) on every pass. The home and away halves are written out twice by hand. In the constructor, right after the labels get elision, I'll resolve those controls once into per-side columns indexed 1 for home and 2 for away, for rows 0..10. I'll also resolve the zone markers 1..25 into an array. The loops can then run over the side instead of duplicating code. Caching pointers is simpler than reworking the accessors. The form owns these labels for its whole lifetime, so the pointers probably stay valid, but I should check that nothing rebuilds the controls.

Slot 0 of the side columns and of the zone marker array stays null, so indexing by side and by zone has to start at 1. The colour logic has to keep its quirk: a booked player changes only the name's colour, so the position keeps whatever colour it had before. A test should cover the captions, the booked colours, the sent-off colours, and that carry-over across matches.